Several test files each define their own copy of patchInt32, and the SKA reader tests keep the worked-example key data to themselves. The copies have already drifted apart in small ways. Each test file should instead use one shared definition of these test byte helpers, so fixes land once and every test patches bytes the same way.

The hostile-input test file defines patchInt32 in its anonymous namespace. It builds the four-byte field with samplemodel::appendInt32 and splices it into the bytes at the given offset. The SKM reader tests and the corpus-writing tool hold the same function. The tool's copy replaces field.size() bytes instead of a literal 4, a drift that is harmless now because appendInt32 probably always yields four bytes. The SKA reader tests also own a private workedExample byte string. I'll move patchInt32 and the key data into a shared test header. Every caller then includes it and drops its local copy. This file keeps ByteWriter.h because it still builds models through samplemodel. The SKM and SKA tests probably only needed ByteWriter.h for the helper, so there the shared header replaces it.

The shared header has to expose patchInt32 where the existing unqualified calls still resolve. The corpus tool's patched() wrapper and the SKA tests' use of samplemodel names inside an anonymous namespace both suggest a definition in samplemodel, or an inline free function. It must be inline or static to avoid duplicate definitions across the translation units linked into one test binary. No behaviour should change. The existing hostile, SKM and SKA tests passing unchanged, and the fuzz corpora coming out byte-identical, are the check.